Some of the MIB variable handlers are wired into the read and write code, but no row of the object catalogue uses them. Because of that, nothing in the handler tests ever runs them. A slip in one of them, such as a wrong cut length, a wrong byte order, a range check letting a bad value through or a string written to the wrong place, would go unnoticed until some row starts using it. The same is true of the few values the agent keeps for itself. I want each of these handlers and kept values pinned by tests, so later changes cannot quietly break them.

The existing handler tests reach the handlers through real OIDs in the catalogue. Every check goes through a registered row: it looks the object up by its dotted name and reads back text or a number. That covers every handler some row uses. A handler number that no row carries is still a case in the code behind `mib_var_read` and `mib_var_write`, yet no test ever reaches it. The Epson objects under 1248.1.1.3.1.2.7-9 do sit in the catalogue, but as far as I can tell no test writes one and then reads it back.

I cannot add catalogue rows just to test these handlers, because that would change what the agent answers on the wire. Instead I build a `MibVar` by hand in the test. It gets a value pointer, a type, `MIB_READ_WRITE` access, a size, a handler number and a one-element suffix. I pass it straight to `mib_var_read` and `mib_var_write`. Small lambdas for building, reading and writing keep each check to one line. For the kept Epson value I do go through the real registry, `g_mib_registry[MIB_EPSON_1]`, and pick the row whose four-element suffix ends in 8. The point there is that the row the agent actually serves keeps what a Set gives it.

The edge cases I want fixed are mostly about sizes and ranges. The placeholder text from handler 1 must come back whole in a 16-byte row, and cut to the row in a 4-byte one, so "__T". Handler 4 must read two bytes in big-endian order, so 0x12, 0x34 gives 0x1234. Handler 5 must tell a fresh tick from one more than 100000 ticks old, giving 3 for the fresh one and 2 for the old one. Handlers 8, 14 and 16 read the same byte. For 8 a write of 3 is refused as a bad value. For 16 the values 0, 9 and -1 are refused as bad values. For 14 a write of 2 is refused as read-only. Handler 13 reads a row of 16-bit units ending in 0 and must keep only the low byte of each unit.

The 16-bit string handlers, 21 and 22, need the most care. On a row of 300 units holding 'a', 'b', 0, a read must report a length of 6. That is the byte length of the two units plus two, presumably for the terminator. A write of three units must store them and end them with a 0 right after. Handler 22 must put the same write at unit 256 and read back a length of 6 again. For the HP status block from handler 23, I set a status first. Then I check that the block is exactly 78 bytes, that the text at byte 18 begins "Laser 9", and that byte 1 carries the 0x80 from the status.

For the kept value, a Set of 77 must succeed and a Get must then return 77. The same write with an octet-string type must be refused as a bad value. I also check that sysUpTime, 1.3.6.1.2.1.1.3.0, is never negative.

Alongside these tests, the PJL monitor gets a test for requests that answer at once from held data and queue any refresh. The console-size path in `h_port_query` also starts treating a reported size above 65535 as 0, the same as an error or a negative value. The two new tests sit in the existing `MibHandlers` fixture and use its `octets`, `number` and `status` helpers, so no new scaffolding is needed.